The string that records why the image library is not running is named `notStarted`. Next to the `started` pointer it reads like a flag, and its comment suggests a failed start even before one is tried. Both should say plainly what the string holds, with behaviour unchanged.

Today `started` points to the library's table once `initImageLibrary` succeeds. `notStarted` holds a message, "the image library is not started", until a start is tried. `initImageLibrary` passes it to `loadImageLibrary` as the out-parameter for the reason. On failure it copies it into `why`, and `loadImage` copies it too when `started` is null. Beside `started`, the name `notStarted` looks like the negated boolean, not a reason. The comment "why it could not be" is also wrong before any attempt, when the string is only the default message.

I rename it to `whyNotStarted`, which matches the `why` out-parameters it feeds. I reword the comment to "why it is not". Turning the string into an optional or a function would touch more for no gain. This is a pure rename, and it is a good time to do it while the loader file is also being tidied. A test should pin down that `loadImage` before any start reports the default message, and that after a failed `initImageLibrary` it reports the loader's reason.